When a program folder is opened, every picture sheet is decoded in the background and then stays in memory for the rest of the run. Most of those sheets belong to screens that are not on show, so the game holds far more image memory than it needs. Large sheets should stay in memory only while the screen on show draws them. They should come back from disk when a screen needs them again and draw exactly as before. Small sheets may stay. Error reporting for damaged sheets should still happen once.

Today `Otworz` queues the lists of `najpierw` and then every list, and one background thread decodes them all through `Stan::Dekoduj`. That method claims a list with a compare-exchange on the atomic `wziete` and signals through a `promise` whose `shared_future` `operator[]` waits on. This is a one-way street. Once `wziete` is 1 and the promise is fulfilled, nothing can ever mark the list as undecoded again. So a sheet, once decoded, lives as long as the set does. That one-shot design is what stops me from releasing anything, and patching around it is not worth it.

I want a per-list state under the existing mutex with three values: not there, being decoded, and ready. A condition variable goes with it. `Dekoduj` takes a `czekaj` flag. `operator[]` passes true and waits while another thread is decoding that list. The background thread passes false and simply skips a list that is taken or already ready. Whoever moves a list from not-there to being-decoded does the work outside the lock. It then takes the lock again, marks the list ready, records the first error in `blad`, and notifies everyone. A failed decode still ends as ready with a null sheet. That keeps the contract that it draws nothing and that `WezBlad` tells about it once. A null sheet has zero bytes, so it can never be released and retried, and the error is not raised again. The background thread now decodes only the `najpierw` lists. The rest are decoded on first draw, as the header will say. A benchmark per list is worth adding to keep an eye on that cost.

Releasing happens in a new `Zostaw`, given the lists a frame drew. Under the mutex it drops the sheet of each list that the frame did not draw, that is ready, and that is at least `DuzyArkusz` bytes. The list then goes back to not there. A list being decoded is left alone, because its sheet is being written by another thread. The folder must not be empty. A default-constructed set, which starts with every list marked ready, has nothing on disk to read back. `ListaObrazow` needs a way to drop its sheet while keeping its index, so `Liczba` keeps working without a decode.

References are the delicate part. `operator[]` hands out a reference into `listy`. Release happens only in `Zostaw` on the drawing thread, after a frame is finished, so a reference taken while composing a frame stays valid for that frame. The decoding thread only writes a sheet it has claimed, and `Zostaw` never touches that one. Both invariants go into a comment. The frame composer calls `Zostaw` right after swapping the recorded drawing into `naEkranie_`, with a mask built from the image entries it holds. This relies on each screen drawing its large sheets in every frame, which the header will state. I should still check that no screen draws a large sheet only in some frames, or it would be decoded again and again.

For tests I add `Zdekodowany`, which reports a sheet as present only when it is ready and not null. The test opens with an empty `najpierw`. It then checks which large sheets are present on the game-choice screen and on a board screen, and again after going back. Finally it compares the last choice-screen frame pixel for pixel with the first one, to prove a sheet decoded twice draws the same.

`Stan`'s destructor keeps setting `koniec` and waiting for the thread. The promise setup in the constructor disappears. The class comment changes to speak of one decoding thread.